Aliased gradient fills that are scanned in-layer are blended one run at a time. Each run looks its colours up again and goes through the general blend, even when the ramp is fully opaque and the pixels could just be stored. Shapes with many short runs per row pay this cost over and over. I want the scanned rows handed over whole, so a row's colours are worked out once and written across all of its runs. The pixels must stay exactly what run-by-run blending gives today, including on targets wider than 64 columns.

Today ScanAliasedOutline carves one scratch block into several pieces: fixed-point points, two arrays of ScanEdge (count each), per-row counts, a "crossed" bitset and int32 changes. It hands these to the scan as ScanStorage. The scan reports coverage to a RunSink through Run(x, y, width, height). RampRuns, the sink for linear gradients, walks each run row by row. It recomputes the ramp position whenever the row changes and blends each run on its own. So the position arithmetic, the gather and the opaque-or-not test all restart at every run, and rows with many short runs are dominated by that overhead.

The fix I want is for the sink to receive a whole row at once. I'll add a Row(y, bounds, count) override to RampRuns, where bounds holds count pairs of start and end columns, left to right. It calls CompositeRampRow at the target row's pixel in column x0, with the row position and step. That routine can fill one row of colours eight at a time through the shared EightColours gatherer, then copy from it for opaque ramps and blend for translucent ones. The ramp now records whether it is Opaque, which decides between the two. Run stays in RampRuns, so anything the scan still reports as plain runs keeps working.

The colours need somewhere to live. Since the gatherer writes eight at a time, I'll size the buffer at width + 7 and take it from a new per-thread ScratchColours, next to the other scratch areas. Allocating it per row would defeat the point. Borrowing the scan scratch is also wrong, because its size is tied to edges and columns, not to one row of colours. The header says a null colours pointer is allowed, so if the scratch can't be had, CompositeRampRow should still get things right without it. I'll confirm that before relying on it.

The scan has to produce the bounds, so its storage changes. It gets an int64 bounds array of one slot per column and a second bitset, "odd", next to crossed. It keeps only one ScanEdge array of count entries instead of two. The scratch size follows: count * (sizeof(FixedPoint) + sizeof(ScanEdge)), plus (rows + columns) int64s, plus columns int32s, plus two bitsets of columns / 64 + 1 words. The order still runs from widest to narrowest for alignment: points, edges, row_counts and bounds as int64, crossed and odd as uint64, then changes as int32. I still need to check that the scan never writes more than columns bounds for one row, and that it sets up odd the way it sets up crossed.

Edge cases. Bitsets of 64 columns per word mean widths at or just past multiples of 64 are where an off-by-one would show, 128 in particular. Runs that meet at a shared bound, runs one pixel wide, and gaps of a single column must not lose or bleed a pixel. The +7 slack must never be written into the target, only into the colours buffer. The first run of a row must start its colour at position + bounds[0] * step, exactly as CompositeRampRun does per run today.

Tests should pin two things. First, CompositeRampRow over random runs and gaps, some narrow and some wide, must match calling CompositeRampRun on each run separately. That covers opaque and translucent ramps and random positions and steps, and the pixels between and around the runs must stay untouched. Second, the existing aliased-polygon coverage test should run on targets wider than 64 columns, including exactly 128, so the multi-word bitset path is checked against the general path's pixels.